The LZARI decoder's symbol search is harder to read than it needs to be. It unrolls a fixed tree of seven comparisons guarded by a lambda, where a plain count over the window's parts would do. The arithmetic coder state is threaded through every decode call as a parameter instead of living with the decoder. Some comments are wrong or unclear: the proof that the reciprocal multiply is exact, and the note on why the search always lands on a valid symbol. Nothing checks at compile time that the symbol tables are large enough for the block-wise reads past the last symbol. The code should be clearer, and its assumptions should be enforced by the compiler.

The wide branch of firstNotAbove splits a Width-sized window into parts of step = (Width + 7) / 8. It counts how many part boundaries hold a cumulative value above x, then recurses into the narrower window. It does this through a lambda over ends = cumulative + first + step − 1 and a hand-written tree of above(0) through above(6). Each term is guarded by part < Width / step − 1. That reads index first + (part + 1) × step − 1 for part from 0 to Width / step − 2. A loop over part from 1 to Width / step − 1 that reads cumulative[first + part × step − 1] touches exactly the same entries and gives the same count. It also works for any number of parts up to eight without the guard or the hard-wired seven terms. The tree was there to shorten the dependency chain. I'd rather write the plain sum and let the compiler reassociate it, because the count is the same either way.

These searches read whole blocks of the cumulative table, including entries past symbol 314. That is only sound if symbolCum_ and its companions extend beyond kCharCount in aligned blocks. I want the compiler to enforce this, so startModel gets a static_assert that kSymbolWindow is a multiple of 16 and larger than kCharCount. The validity comment should also say why the search stops at a real symbol: the cumulative of 314 is 0, so it is never above x.

The coder state currently lives in a local Coder built inside decode and passed by reference into decodeChar and decodePosition. I'm moving it into the object as coder_. decodeChar and decodePosition then take no arguments and bind a local reference to coder_ at the top, which keeps their bodies unchanged. The struct's definition leaves this file, so it has to be defined inside LzariDecoder in the header. There the member coder_ must be default-constructible or initialised by the constructor, and the decodeChar and decodePosition signatures there must drop the parameter. That still needs a look. decode now assigns coder_ = Coder(input_, kHeaderSize) and seeds value from it as before. The old comment claimed a local stays in registers, and that justification no longer applies. Since the functions work through a reference, the compiler may now spill state to memory. Decoding speed is worth rechecking after this.

The reciprocal comment needs straightening. c = ceil(2^64 / total) is 2^64 / total + e with 0 ≤ e < 1, so c × n / 2^64 overshoots n / total by less than 2^-32 for n < 2^32. That is smaller than the gap of at least 1 / total to the next integer. The old parenthetical made the identity ~0 / total + 1 = c sound conditional on powers of two. In fact it holds for every total above 1. When total divides 2^64, the floor of (2^64 − 1) / total is 2^64 / total − 1. Otherwise that floor equals the floor of 2^64 / total. Either way, adding one gives the ceiling.

For edge cases, the narrow step of 1 presumably goes through the other branch, so only the wide windows change. The loop never reads index first + Width − 1 in the wide branch, exactly as before. On malformed streams, every division must still stay defined. Nothing in the renormalisation or model updates changes, so the argument in the comment carries over.

Tests should pin down that firstNotAbove agrees with a linear scan for every x and window width used. Decoding known LZARI streams must stay byte-identical. Decoding the same decoder twice in a row should also be tested, since coder_ now persists between calls and must be fully reset. Truncated or random streams should still terminate without faults.